Several headless main-window test files each have their own copy of the same two steps: storing which drive letters the next window start scans automatically, and navigating to a folder and showing a given page. The copies should go, and these tests should share one definition so they stay consistent.

In the subfolders-page tests and the folder-info-page tests, each environment's constructor calls LoadSettings, sets DrivesToAutoScan->Value, and calls SaveSettings. Each also has a static Show that asserts GoToFolder(path), calls SelectPage with a fixed index (2 or 1), and asserts that CurrentPath equals path. The startup tests have a member SetAutoScan that repeats the settings steps. I'll move both helpers into the shared headless-test header, next to StartMainForm. The page index becomes a parameter because the copies differ only in that number.

The navigation helper uses ASSERT_TRUE and ASSERT_EQ, so the header needs gtest and has to stay a void inline function, since gtest ASSERTs return early. A failure stops only the helper, and the callers continue as before. The header also needs config/Options.h for the settings calls and DrivesToAutoScan. After that, each call site swaps to the shared functions, and the per-file copies go. Behaviour stays the same, so the existing tests passing unchanged is the check.